The free functions in the frequency-characteristics module are named with a leading capital: the grid start and grid place count, the two range dialogs, the curve computation, the graph-kind lookup and the menu entry that shows a characteristic. Elsewhere these names look just like the types next to them, such as FrequencySplit and Curve, and they clash with the lower-camel-case style used for free functions in other modules. They should follow that style, with every caller and test updated to match. Behaviour must not change: the same grid, point counts, phase handling, dialog messages and graph kinds.

Today the header declares AskFrequencyRange, AskKeptFrequencyRange, GridStart, GridPlaces, FrequencyCharacteristic, FrequencyGraphKind and ShowFrequencyCharacteristic, all with a leading capital. The source file defines them, and they call each other. GridPlaces calls GridStart. AskFrequencyRange uses GridStart for its too-many-points check. AskKeptFrequencyRange wraps AskFrequencyRange. FrequencyCharacteristic uses GridPlaces to reserve space and GridStart to begin its loop. ShowFrequencyCharacteristic calls AskKeptFrequencyRange and then FrequencyCharacteristic. The test file calls most of them directly.

The problem is only the naming. A call such as FrequencyCharacteristic(split, ...) sits right beside the constructor call FrequencySplit(...), and at a glance the two look alike. I want types to keep PascalCase and free functions to start lower case, which is the convention this sweep also applies to the live-parameter helpers and the scheme-loading helpers. So each of these seven functions gets the same name with its first letter lowered, and nothing else about it changes.

I could keep the old names as thin forwarding wrappers or mark them deprecated, so that callers can move over gradually. But these are project-internal functions, and two names for one thing would work against the point of the cleanup. A single rename across the header, the source and every caller is simpler. The compiler will flag anything I miss, because the old names will no longer exist.

Some things deliberately stay as they are. FrequencySplit, Curve, FrequencyRange and MethodCode are types and keep their names. Members such as Den.Evaluate and Den.MultiplyAdd, and the fields Den and ReNum, are part of the polynomial and split classes. I leave them for a separate pass rather than widening this one. Because every new name has the same length as the old one, the continuation lines under frequencyCharacteristic(...) and showFrequencyCharacteristic(...) stay aligned with no reflowing. The comments in the header describe behaviour, not names, so they stand as written.

Beyond this test file and the module itself, whatever dispatches the menu codes 51 to 56 to ShowFrequencyCharacteristic probably has to be updated. The same goes for any other analysis code that reuses AskFrequencyRange or AskKeptFrequencyRange, or that calls GridStart or GridPlaces. I still need to search the whole project for each old name before building. The rename in the other test file, for functions like labelsFileFor, recordedGraphOf and sliderValue, is part of the same sweep but belongs to its own module.

For tests, nothing new needs pinning. The point is that every existing expectation survives unchanged under the new names. The expectations are these:
- The grid start replaces 0 and negative starts with Real48(1e-6) and replaces 1 with Real48(1.000001), while passing 0.5 through unchanged.
- A step larger than the range gives one point. The 0 to 5 range with step 0.01 gives 500 points while the place count is 501.
- The phase quadrant cases and the skipped pole at w = 1 still hold.
- The dialog still reports " w(begin) > w(end) " and keeps the range only once it is confirmed.
- The graph kinds are still 3 for the hodograph and 9 for the imaginary part.

If all of these compile and pass with only the call names changed, the rename is behaviour-neutral.